With the calendar set to Gregorian throughout (ombrel.dat line 4 = 1), a day before 1582 should have the same lunisolar date it has under the default Julian-then-Gregorian calendar, because the calendar table stores those months as Julian dates. Today that is only spot-checked on a few dates. A day whose Gregorian month is not its Julian month (1500-06-05 Gregorian is 1500-05-26 Julian) can be looked up under the wrong month. Every day from 1000 to 1582 should agree with the table in the day panel, the month calendar, `lunar`, `day` and the year list.

Both `LunisolarLookup` overloads compute the target day's noon under the chosen rule, then call `Locate` with an anchor year and month and a fallback month one earlier. Under the Gregorian rule those months come from the typed date as written, that is, from its Gregorian month. The table names its months in Julian dates before 1582-10-15. So the months handed to `Locate` are the Gregorian ones while the rows are keyed by the Julian calendar. The existing test covers five dates plus a 1500-01-15 check. It covers only one day where the two calendars fall in different months, 1582-10-10 (1582-09-30 Julian).

The cause is a mismatch between how the rule names a day and how the table names it. Before 1582 the Julian date runs up to about ten days behind the Gregorian one. Any day in the first ten or so Gregorian days of a month is therefore still in the previous Julian month. Anchoring on the Gregorian month then points the search a month late. Whether `Locate` recovers through its fallback probably depends on where the lunar month boundaries fall, so errors turn up only on scattered days.

I do not want to widen `Locate`'s search, since that changes behaviour under the default rule as well. I also do not want to rebuild the anchors from the Julian date. The six-argument overload takes an anchor year and month of its own, separate from the day. What stays correct in both overloads is to measure the month difference between the target's month under the rule and its month in the table. Both come from `JulianDayToDate`, once with the rule's clock and once with `CalendarRule::JulianThenGregorian`. I then move both the anchor and the fallback by that many months.

When the difference is zero, which is always the case under the default rule, the months pass through unchanged. I work on a linear month index, year × 12 + month − 1, so that a fallback of month 0 and negative years come out right. Turning an index back into a year and month needs floor division for negative indices. All the lookup paths should go through one wrapper so they cannot drift apart.

Other work comes along with this. The render option's date parser refuses dates that exist only in the Gregorian calendar, such as 1582-10-10, because it checks against mode 0 alone. It should accept a day of either calendar. Once ombrel.dat has been read, it should reject a day the chosen calendar lacks and return a distinct code, 2. The CLI test should check that `lunar` and `day` (the 旧暦 and 六曜 fields) answer for Gregorian 1500-06-05 exactly as the default calendar does for 1500-05-26.

The unit test should stop sampling and use the table itself as the oracle. It reads every Kyuureki row with 西暦 between 999 and 1583 in ID order. It then walks each Gregorian day from 1000-01-01 to 1582-12-31, advancing a pointer to the row whose `KyuurekiRowStart` is at or before the day. For each day it expects that row's ID, a lunar day equal to the day minus the row start plus one, and the same noon Julian day. The day panel is checked every day. The string lookup used by the year list is too slow to run on every day, so it is checked on the 1st, 15th and 28th. The default rule's lookup is checked every seventh day. The first failure should name the date and both answers, then stop, so that a systematic error does not flood the output. Asserting the day count of 212,936 and more than 7000 rows guards against the loop or the query quietly shrinking.